Shared building blocks are scattered across the wrong modules. The backdrop window FrmFundo sits under app, the date field CampoData under registers, and ParametrosMirov under sagres, yet registers, reports and their tests all depend on them. They should live in one common base module, so feature modules stop reaching into each other.

Right now this test file pulls FrmFundo from app/ui, CampoData from registers/ui and ParametrosMirov from sagres. The same pattern shows up in registers and reports sources and in many tests. They reach into app for Tdm, Configuracao, Estilo, FuncoesUi and RegistroJanelas, and into registers/ui for CampoCpf. Those pieces are not specific to the application shell, to registers or to the sagres export, so the module boundaries end up pointing in circles. I am moving them under base (base/ui for the widgets and windows) rather than leaving them in app and re-exporting them. A forwarding header would keep the old dependency shape alive. Erros goes to its own errors location.

FrmPrincipalPE2016, BarraGrupos and the registers windows (FFonte, FLista, FrmEnte and so on) stay where they are, because they belong to their features. Every includer has to be updated, and so does a comment in the sagres code that points readers at the settings header. Build files probably need the moved sources listed under the new module too, which still needs a look. No behaviour changes, so the existing UI tests compiling and passing with only their includes updated is what pins this down.